The instruction-count pass over the clipboard parsing benchmarks takes too long. Every counted benchmark, both the parses and the plain label-search yardsticks, runs on 10,000 pasted lines, and under callgrind that makes the whole counting run slow to repeat. I want the counts taken on a smaller input that still yields the same parse-to-search ratio, so the comparison keeps its meaning and costs far less time. The timed runs should still parse the full 10,000 lines so that wall-clock figures for the large case stay available. This goes with similar trims to other slow benchmark jobs.

Right now BM_ParseEveryClipboardKey runs at 1,000 and 10,000 lines, BM_ParseEveryClipboardKeyNoSurname only at 10,000, and the two yardsticks, BM_PlainLabelSearch and BM_PlainLabelSearchNoSurname, only at 10,000. kTextCounted registers instruction counts for all four at 10,000. So the callgrind pass always works on the largest input, and that is where the time goes. What matters in those counts is the parse's cost relative to the plain search, not the absolute number.

The parse takes the lines one after another, so its cost should grow in step with the line count, and so should the search's. The ratio should then not depend on size. My figures of 38.9 and 58.6 at 10,000 come out the same at 2,000, so I will count at 2,000 and note that in a comment beside kTextCounted. Callgrind then needs about a fifth of the time. I prefer this to dropping the no-surname variants or counting fewer benchmarks, because both ratios stay covered. It also matches the other benchmark file, where a year of day and diary pages becomes a first quarter on the grounds that a page costs the same all year.

The counts can only be registered for arguments a benchmark actually has, so each parse benchmark needs an Arg(2000). I keep 10,000 on both parses so the timed run still covers the large input, and I keep the existing 1,000 on the surname case. For the yardsticks I move the argument from 10,000 to 2,000 rather than adding one. They exist to be counted, so timing them at 10,000 adds run time and gives nothing. The catch is that the large-input timing of the plain search goes away, so a later wall-clock comparison at 10,000 has only the parse side. I accept that. All four RegisterInstructionCounts calls must name 2,000, or the parse and search counts would come from different sizes and the ratio would mean nothing.

To check the result, the counted set should list exactly the four benchmarks at 2,000, and each should resolve to a registered run. I should also confirm once that the two ratios at 2,000 agree with the 10,000 figures in the comment. If the parse ever stops being linear in the line count, that comment will be wrong and the counting size needs another look.